The Stage tab in the settings window doesn't fit the window at its smallest size of 800 × 540. At that size the Placement, Eyeline, Appearance and Behaviour sections overflow, and the user has to scroll to reach the last settings. The spacing is looser than it needs to be. The outer gaps between sections, the padding inside the slider and Display lines, and the section styling all add height.

At the minimum window size, the tab should show every row without scrolling. The only allowed exception is the extra rows the eyeline section adds, and only those may still push the content past the visible area.

PanelTab builds a SettingsTabStack inside a resizable scroll area. It adds a header and then four SettingsSections: Placement, Eyeline, Appearance and Behaviour. Each section is constructed with false as its second argument, and the comment I'm adding calls the true variant the "compact" section, so that is probably what the flag selects. Lines of sliders come from sliderLine, which pads 6 points above and below. The Display line in Placement pads 8 points above and below. The stack itself keeps whatever spacing and margins SettingsTabStack defaults to. At 800 × 540 all of this adds up to more height than the viewport has, so the scroll area shows a scrollbar.

No single value causes the overflow. The height builds up across the section chrome, the per-line padding and the gaps between sections. Trimming only one of these would not recover enough room, so I'm tightening each of them a little.

First, I switch all four sections to the compact form. Then I set the stack's spacing and margins explicitly through stack->stack(). The gap between sections becomes 10. The sides and top reuse the shared kTabStackPadding, and the bottom gets a smaller 8, because nothing follows the last section. Slider lines and the Display line both drop to 4 points of vertical padding. I put these numbers in named constants in the anonymous namespace, with a comment tying them to the 800 × 540 target, so nobody loosens them later without knowing why they are tight. I could shrink the window's default margins in SettingsTabStack instead, but that would affect every tab. Overriding the margins here keeps the change local to the one tab that overflows.

The edge case is the eyeline section. When the eyeline camera is on, it shows more rows, and fitting those as well would mean squeezing everything else below a readable density. I accept that only those rows may overflow. The scroll area stays resizable for exactly that case. I still need to check that kTabStackPadding is visible from this file, and that SettingsTabStack exposes a stack() layout I can adjust. The Shortcuts tab's rows are being tightened for the same reason, to reach the same minimum size.

For testing, the screenshot harness's settings helper can take a window size. Rendering the Stage tab at 800 × 540 with the eyeline off should show the Behaviour section fully, with no vertical scrollbar. A second render with the eyeline on confirms that the extra rows only cause scrolling in that case.